Today a document that loads as only part of its file gives no sign of it. A log that grows while it is read opens as it stood when the read began, and a text that stops at a NUL byte hides the rest of the file. The user should be told in the message panel, in the interface's language, and the window sweep test should check that these notices show whole.

The window sweep test already checks the notices that sit over the text. Under the "Notices" case it shows each one through ShowMessagePanel and expects lblMsg to hold it unchanged, longest first. The list today is the three TWholeTextWait notices plus TViewModeCommands::EncodingRefusedText. The new load notices are shown in the same panel, so they belong in this list. Otherwise a long translated notice could be cut off or spill over and the sweep would not catch it.

For the grew-while-read notice I want a realistic file name, so I pass one that has a date and spaces, like a real log name. That gives the caption a fair length. The NUL notice takes no argument but builds in the settings dialog's captions, and in some languages those may make it the longest notice. I add both builder functions after the existing entries and include their header at the top of the test. I also break the list onto one item per line so it stays readable. The loop and its checks stay as they are.